Errors the server sends come out of the MySQL client with a stray leading line break, and their SQLSTATE is either buried in the text or lost. Callers need a clean message and the five-character SQLSTATE available on the exception itself, so they can react to a class of failure without parsing text.

ComposeMessage returns the text alone when there is no detail, and the detail alone for CR_CONN_HOST_ERROR. Otherwise it joins text, "\r\n" and detail. A server error code lies outside the client table, so its text is probably empty, and the message starts with "\r\n". I can widen the detail-only branch to cover an empty text. That handles every code beyond the table without a second range check that would have to track the table's bounds. If both text and detail are empty, the empty text still comes back. The client's codes in the table, other than 2003, keep the line break.

For SQLSTATE, RaiseServerError should build the exception through a factory. The factory puts the state, ": " and the server text into the detail, and leaves out the separator when either part is empty. It then stores the state in a new member. The parsed error is expected to carry the state apart from the text, and the parser tests expect that. EDAError and EMyError need an optional sqlState argument. The place that turns EMySqlException into EMyError still needs a look, so the state gets passed through. The facade test's Refused expectation must drop the line break for codes that have no text. Tests should pin the message of a server error with and without a state, and the SqlState value. They should also check that 2003 and other client codes format as before.